The CLI's database commands have four problems. A refused or failed "db open" wipes out the file that was already open: its marker, session and working tables are gone before we know the new file loads. "db dump" builds its throwaway application folder in the system temp folder rather than this run's own scratch area. Commands in later runs don't know the opened file's layout, so they can't respect how many rows the file can hold. And there is no way to see or change the default database's sort type from the command line. I want a failed open to leave the earlier session untouched, dump scratch kept inside the run's scratch folder, later commands bound to the opened file's layout, and a "db sort-type [TYPE]" command.

Today runOpen removes the open marker and the "vantor-cli.session" file, then calls startWithFreshDatabase, and only afterwards tries openUserDatabase. So if the path is refused or the parse fails, the earlier file's session and tables are already gone. The file-command side now has a shared helper, workingDatabaseForOpen. It reuses the existing working database when a session or marker exists and the database file is present, and falls back to runStartup otherwise. I'll route runOpen through that helper and call dropFileSession only after the open succeeds. The marker is then rewritten as before. On the library side, failOpen now restores the codec state and no longer closes the document, so a refused open really does leave things as they were.

The marker path should come from the shared workingDatabaseMarker rather than a literal "vantor-cli.open" built here. The session code already asks that helper for the same name, and the two must not drift apart. runSortType still checks the "vantor-cli.session" path by its literal name. That is probably fine, but it should be compared with workingSessionFile.

runDump uses a bare QTemporaryDir, which lands in the system temp folder. The logo tools already make their scratch through makeScratchDir under a per-process folder. I'll do the same with app.scratchPath and the name "dump", so the private application folder lives inside this run's scratch area. The validity check, the copying of vaz32.ini and Config/dbconfig.cfg, and the fresh database in that folder stay as they are; only the folder they go into changes.

openWorkingDatabase currently returns as soon as the database file opens. Later commands then have no idea of the opened file's layout, which database/room.h uses to bound what editors may add. If the marker is readable, I'll re-run resumeDatabaseSession on the path it names. The codec then sees the file's configuration and mode as the save will. Library messages go to a ScriptedPrompter during that step and back to ctx.prompter() afterwards, because the original open already reported whatever there was to say. If the resume fails but the file still opens, I bind just its first kSsuHeaderSize bytes via setFileHeader. If even that fails, the room rule falls back to the codec's current maxima. If there is no marker, nothing is bound and the function still succeeds, as it did before.

The new "db sort-type" command refuses to run unless an open marker or a session file exists, and then opens the working database. Its argument matches an entry of sortTypeNames() by exact text first. Failing that, it is accepted as an integer from 0 up to one less than the list size; anything else is a usage error naming that range. With or without an argument, it reads the stored type back and prints the number and its text, or a JSON object with "sortType" and "text". If the stored value lies beyond the list, the text is empty rather than an index error. SqlError is caught and reported as a failure. I register it with zero to one positional argument, next to "db dump".

Tests should cover four areas. First, a failed or refused "db open" after a successful one leaves the marker content and tables intact. Second, a successful open replaces the session. Third, the dump's scratch folder sits under the scratch path. Fourth, sort-type needs its own cases: choosing by text and by number, rejecting an out-of-range number or an unknown name, the JSON and plain output, the "no file is open" error, and that the chosen value persists across runs.